Every built-in shader program is compiled as soon as the shared shader cache is created, even ones a game never draws with. That wastes start-up time. Each program should be built the first time it is asked for. Building one mid-frame must not leave a different GL program current than the one the caller had. A program the game stores under a built-in key before first use should still take precedence. The starter sample's headless test should keep passing, with its logged milestones and the list-drag check matching how the sample now runs.

Today the shader cache's init calls loadDefaultShaders, which compiles and links every entry in kBuiltinPrograms up front. I plan to build each entry lazily from programForKey through a per-entry loader. Compiling makes a program current, so a lazy build can now happen while another program is in use. It must put back whatever the state cache had current, and the GL state cache gets a way to report and restore that program. Restoring has to do nothing when the cache does not know the current program. Otherwise we would bind a meaningless value.

The starter sample test in this file then needs updating. Its logo case currently expects "starter: filtered logos" among the start-up messages. I am moving that expectation into the tap case, after the skeleton wave message. This probably reflects the sample now drawing its gray-filtered logos later, so that a built-in program is first requested mid-run. The list case's drag moves from starting at y 330 to starting at y 205, still covering 80 points in the same steps, so that it still begins on the fourth row. Its expected release message changes from content at -62 to -72. Both are probably due to the second scene's list sitting differently now, and I still need to confirm this against the sample's layout rather than assume it. The pixel probes for these cases stay as they are, because the rendered frames should not change.

Tests need to pin down several things. Creating the cache issues no program uses. Asking for a key builds that program and leaves the previously used program current, both in GL and in the state cache. Asking again returns the same object without rebuilding. A program added under a built-in key before first use wins over the built-in one.